A preset file that has been damaged, with some bytes overwritten or the file cut short, should never break loading. Today nothing checks this, either for presets saved in the current layout or for files in the older KESTRELIA_V5 layout. Loading such a file may keep whatever it can still read. It must not crash, must keep the active track count between 4 and 8, and must not leave any track with a negative length or a length beyond its loop limit. Users do end up with half-copied or corrupted presets, and a bad file should not take the session down with it.

The preset loader reads a header string, an XML parameter block, and then a count of loop records, each with a length and audio. The current layout also points at a sibling samples folder. Every value past the header is a claim the file makes: the track count, the record lengths, and the LFO table text. A flipped byte or a truncated stream can make those claims nonsense. I want a test that feeds the loader many such files. If it shows the loader trusting a bad count or length, the loader will need bounds added, which probably belongs in the loader rather than in its callers.

I will build two source files. The first is a real save from `savePresetFile`, with a loop in track 0 and a modulation depth set, so the modern path and its samples folder are covered. The second is written by hand in the V5 layout: a parameter XML with an `LFO_TABLES` entry, a record count of 2, and two records. The second record claims 100 frames from a 200-frame buffer, so the stream already mixes lengths. For each file I copy its samples folder to `Damaged_Samples`, so the damaged preset still finds samples, and then run 120 rounds with a fixed `juce::Random` seed so any failure can be reproduced. Every third round truncates the file. The other rounds overwrite between 1 and 8 random bytes. Both kinds of damage leave the first 13 bytes alone, which probably covers the magic string and its terminator. That way the damage reaches the parsing past the identification step instead of mostly being rejected up front.

The loading processor runs at 22050 Hz on purpose, so that sample-rate conversion of stored loops is part of the path. After each load I assert that `numActiveTracks` is at least 4 and at most 8. For every track I assert that `length` is not negative. Then I call `installPendingBuffer` and check that `length` does not exceed `getLoopLimit()`, because a pending buffer could carry a bad length that only shows once it is installed. The `round` number goes into the track-count and loop-limit failure messages.

Between rounds I call `releaseRetiredBuffers` twice, so buffers retired by one load do not pile up across 120 loads and can actually be freed. The test does not demand that a damaged preset is refused or that parameters survive. It only demands that the result stays within those bounds.